Tests that use the shared test fixture start from a working directory that has no activity catalogue (aktiv.txt). Code that loads activities therefore sees a missing file and reports it. The fixture should supply a small default catalogue, so that activity-related tests run against realistic data unless a test provides its own.

The Fixture's setup already writes default files only when they are absent: normer.db with one norm, nvnamn.txt with the catalogue, and an empty nvval.txt. After that it creates the Session. There is no aktiv.txt, so loading the activity catalogue in a test would probably report a missing file and leave the catalogue empty. I'll add a helper next to FixtureCatalogue that returns a tiny catalogue: the two title cells, then a few activity/BMR-factor pairs, one cell per line, CRLF-separated. I'll write it with the same exists-guard, so a test can still place its own aktiv.txt before Start.

The data covers some edge cases on purpose. One factor uses a comma ("1,0") and the others use dots. One name carries the Latin-1 byte \xE5. One name is multi-word, "Arbete vid dator". The file is far short of 600 lines, which, according to the catalogue header, the reader should fill with empty cells. Tests should check that the reader fills and parses this data correctly.